File sizes are kept only to 32 bits, so a file of 4 GiB or more loses its true size when a record goes to its dictionary form and back. Sizes past 32 bits should survive the round trip whole, so large files show and sort correctly.

The size column in the record's dictionary form writes the size with Number::fromUnsignedInt and reads it back with unsignedIntValue. Its objCType is 'I', so anything at or past 4 GiB is cut down. The attribute reader for size also returns a quint32. The current test uses 4000000000, which still fits in 32 bits, so it never catches the narrowing. I will switch the size column to fromUnsignedLongLong. On the read side I will take the value's number and ask it for unsignedLongLongValue. If the value holds no number, the size reads as absent. That keeps the folder case distinct, because folders write folderSize rather than a number. The attribute reader for size needs the same 64-bit treatment.

The test fixture's size should become 5ull << 30. That value is past 32 bits, so a narrow field would visibly lose it. The test should then check three things: the stored objCType is 'Q', unsignedLongLongValue returns the full value, and fromDictionary gives back an equal record. The folder round trip should keep working as it does now.